When the radio stops answering, its serial port disappears, or LCD polling is switched off, the panel's LCD keeps showing the last image it received. It shows that image with the backlight and in full black, as if it were live. A user can easily take a stale frequency or menu for what the radio shows now. The LCD should make plain when it is not current. It should be drawn unlit and faded, with a short reason written across its middle rows, such as "Radio disconnected: waiting for COM256". The display area should keep its place and size.

Today PaintLcd takes only the painter, the font, the LCD rectangle and the LcdImage. It picks the background from BacklightColour(lcd) and draws the four character rows in Qt::black. When lcdValid is false it just fills the painted area with the background and returns. Nothing in the painter can say the image is old, so a dead link looks the same as a live one. The cause is simply that the painter has no input for whether the display is current.

I give PaintLcd an extra argument, a mark holding a reason string and the font to write it in. An empty reason means the display is current. It defaults to empty, so existing callers keep drawing as before. When the reason is non-empty, the background is forced to the backlight-off colour and the ink becomes a faded green instead of black. This happens whatever the radio's backlight flags say, so no lit pixel remains. The reason goes on a dark band across the full painted width, two fifths of the height down and two fifths tall. Long port names wrap inside it. I expose MarkBand so tests and the window can find that band. I could recolour only the text, or overlay a separate widget. But keeping it inside the one paint pass preserves the rule that every pass covers exactly the painted area, and repaint-by-difference still works.

Edge cases: the lcdValid false path must draw the band too, after its fill and before returning, or a port gone before any image arrives would show nothing. The band is drawn last in the valid path so it sits over the rows. The header comment about which font and pen remain set needs updating, since PaintMark leaves the mark's font and amber pen. The window still has to work out the reason from the link state and compare marks to decide repaints. LcdMark's equality covers both reason and font.

A test should paint a marked display both with and without a valid image, backlight on. Outside the band it should find no backlight-on pixels and no black ones, and find faded ink only when the image is valid. The band should be mostly its own colour with amber text present. Coverage should still equal the painted area exactly.